Adding a mailbox at store setup writes each directory column by hand: ID, address, POP login, password, flag and the connection and active switches. The directory code also knows that row layout, so the two can drift apart. The setup path should build its new row from the same mailbox record the rest of the store uses.

Today AddMailbox takes an ID from NextCounterID and throws EStoreSetup if it gets 0. It then calls StartAppend on the direc table and sets kId, kMUserId, kPopLogin, kMPassword, kFlag (a single space), kConAll and kIsActive one by one. Finally it sets kLocalOk to 0 and kMailSystem to kMailSystemInternet, and appends. Those column writes repeat what the directory layer does for a mailbox record. The directory type (formerly TMailboxes, with lookups that returned TMailboxEntry) is being reshaped around TMailboxRecord, so now is a good time to have one row writer.

I will fill a TMailboxRecord with id, address, popLogin, password, conAll = 1 and isActive = 1, and pass it to a shared helper in store/Directory.h that starts the row. kLocalOk and kMailSystem are not record fields here, so they stay as direct writes before Append. I do not set flag explicitly, so I need to check that the helper writes a default flag the same as the old single space. Otherwise group detection against kGroupMailboxFlag could change. A test should add a mailbox this way and read it back through the directory, checking the address, login, password, blank flag, conAll, isActive and local setting.